In the y(x) mode a formula can now be a relation such as "y<x^2", but the formula diagnosis still treats the whole text as one expression. It flags the comparison sign as a stray character and never explains what is actually wrong with a relation. That covers a chained comparison like "0<y<x", random numbers in a relation, and an empty side like "<x". Users need relation-aware diagnoses, with correct positions, in the editor marks, the status message, parameter suggestions and the command-line check.

Today Diagnose(text) takes one string and feeds it to ParseNotes and the classifier, so a relation like "y<x" comes back as a StrayCharacter at the sign. Relations cannot simply be accepted by the classifier, because each side is its own formula. I keep the old function as the inner DiagnoseFormula and add an overload Diagnose(text, relation). When relation is true and SplitRelation finds a comparison, I diagnose the left and right parts separately and shift the right side's positions by At plus Length. An empty side becomes EmptyOperand, placed on the sign, with OperandBefore or OperandAfter. Each extra comparison in More becomes a new RelationChain kind. Each RAND that is not preceded by a letter becomes RandomInRelation, since a relation must have one answer. I stable-sort everything by byte position so the later conversion to character spans still works. The single-argument Diagnose forwards with false, so existing callers behave as before.

Callers then need to choose: the messages file passes input.Mode == pmYx, TFormulaMarks gets a relations flag, and the command-line check passes true. KindName and PlaceMessage need texts for the two new kinds. Tests should pin the shifted positions of an error in the right side, "0<y<x" giving RelationChain at the second sign, "y<" giving OperandAfter, and "RANDX" versus "xRAND" for the letter check.